The automatic entry in the language list reads "Automatic (as Windows)", which sounds clipped; it should read "Automatic (same as Windows)". Also, changing the language in Options should update open windows such as the History window straight away, not leave stale text.

The test in the LanguageChoice suite pins down the exact captions that languageList produces. Its first entry has an empty tag and the English caption "Automatic (as Windows)". The Simplified Chinese caption, "自动 (跟随 Windows)", keeps its wording. I am rewording the English caption to "Automatic (same as Windows)", so the expected vector has to change with it, or the test fails on the first element. The other entries stay the same: zh-CN, en-US, de-DE, pt-BR, and it-IT falling back to its bare tag. The Chinese assertion also stays as it is.

Alongside this, the main form's SpeakLanguage effect starts announcing a language change. HistoryWindow handles that message by retitling itself and calling layOut again. A test for that window-message path probably belongs elsewhere. Here the test only needs to pin down the new English caption string.